The helper that runs the client in the background and shows its output while it runs lives inside one test file. Other test files need the same ability: start the client in a directory, wait for certain text to appear in its output, then collect the result. The helper should be available to any test from the shared test support header, so no file has to copy it.

Today a test file's anonymous namespace holds a Background class. It builds a process::Command that runs the client under "env -C dir" with combined capture and a default 20000 ms timeout. An on_output callback appends chunks to a mutex-guarded string. Process::Run runs on a std::async thread. Shows polls out() every 10 ms, up to 1000 times, about 10 s in total. Wait returns the Completed result. Because the class is file-local, any other test that wants to watch a client run would have to duplicate it. I'm moving it unchanged into the shared testing header, next to Cmd and kLoopScript. That header already defines kVesk and uses std::chrono and std::thread. I add includes for future and mutex, and spell out std::chrono::milliseconds because the header has no "using milliseconds". The old file keeps working with "using testing::Background".

One subtlety stays as it is. The callback captures `this` and writes into members, so the object must stay alive and in place until the async run finishes. Destroying the future from std::async blocks, but members are destroyed in reverse order. done_ is last, so its destructor runs first and waits while mu_ and out_ still exist. I keep that member order. The class is non-copyable through the mutex, so it cannot be moved out from under the callback. The existing tests that use Background should pass unchanged. A new user in another file will show that the header compiles on its own with these includes.